When the device list reports that the network's port was removed, the open trend windows keep their samples and record files, but nothing tells the user the line is gone. Each trend window should show its "line is lost" note in this case too, just as it does when it notices a lost port itself, until polling resumes.

Today LineGone sits in the private section of TGenTrendWindow. The window calls it itself when it hears of a lost port. NodeListForm::EnterModemErrorMode only carries a comment claiming that every trend window says its line is lost. The port-vanished path through the device list never reaches the windows, so when that form enters modem error mode the windows stay quiet. I could have the windows watch a removal signal themselves, but the form already knows when this happens and already holds the windows through trendActions_. So I'll move LineGone into the public section and have EnterModemErrorMode walk FHartNetworks->DeviceCount() and call it on every window that trendActions_->Window(i) returns. Rows with no open trend window return null and are skipped.

Because LineGone is now public, its comment has to name both callers. The form needs the trend window header included. Calling LineGone on a window that already counts as lost should probably leave the note in place and not reset the time it shows, so I still need to check that FLineLostAt isn't overwritten. The test drives SetEnableDisableFormAtModemError(false). It checks that the same window stays at its row and that the note is visible and starts with "The line is lost since ".